The `status` command only reports the ports it forwards, or "No ports." when there are none. It does not say where the running instance keeps its runtime folder, so finding its sockets or files means guessing. Status should also print that runtime folder path.

Today `status` prints "No ports." and stops when nothing is forwarded. I want it to also print a line, "Runtime folder " followed by the folder path, after the port listing. The folder should come from the same place the instance itself resolves it, `InstancePaths::For().Folder`, so the printed path can never differ from the one in use. I'd rather compute it the same way than have the client assemble its own path. I still need to check whether the daemon builds the status text or the control client does, and put the line there. The line should appear whether or not ports exist, not only in the empty case.

Any test that compares the full `status` output has to change. The IdleConnections test here checks that the output is exactly "No ports.\n", and it should now expect the runtime folder line too. Other status tests in the project probably need the same update.